A label box whose text looks like markup, such as "Sizes in <b>px</b> & <i>pt</i>", shows up with bold and italic and loses its tags. A field's checkbox tooltip built from a parameter like "-q <u>x</u>" gets underlined the same way. Specification authors expect their text exactly as written. The tests should pin that down. The number-field tests also need to cover input so small it underflows, such as "1e-400": it should count as zero and still be raised to the field's minimum.

Qt treats a label or tooltip string as rich text when Qt::mightBeRichText says it could be HTML, unless the widget is told otherwise. So a label box created by AddLabelBox, or a checkbox tooltip built from a field's parameter, probably gets its angle-bracket text read as HTML. The user then sees formatting instead of the literal characters. The fix belongs where the label and tooltip are set: a label can be given Qt::PlainText, and a tooltip, which has no format setting, needs its text escaped or otherwise forced to plain. Both code paths still need a look.

The test shouldn't depend on how the fix is done. I'll write a small helper that works out what a widget actually shows. If the format is RichText, or AutoText and mightBeRichText is true, it loads the text into a QTextDocument with setHtml and takes toPlainText; otherwise it returns the text as is. Then the label text compares against the original string, whether the fix sets PlainText or escapes the string. For the tooltip I pass AutoText, since that is how Qt treats tooltips. The expected tooltip is the parameter followed by " #", which I take to be the existing tooltip form for a field's check. The "&" in the label text checks that an escaped ampersand renders back as a single "&".

Separately, the number-formatting data table lacks an underflow case. "1e-400" is below the smallest double, so parsing should give zero. I'll add two rows. With a minimum of -1.0 the result should print as "0". With a minimum of 3.0 the zero should be raised to "3", the same way the existing rows raise negatives and zero to the minimum. That pins down that underflow is neither rejected nor replaced by the default.